Icons are picked by string name, such as "bell" or "like", all over the app, in the `/fonts` test line and its tests too. A misspelled name only shows up when the app runs. Icon lookups should be checked when the code compiles, so a typo or a missing icon becomes a build error.

Today `cmdFonts` builds its nerd-font sample from `kTestIcons`, an array of C strings ("like", "repost", "reply", "premium", "lock", "image"). It passes each one to `nerd.Icon(name)` and joins the results with three spaces. Every other caller does the same with string literals: the prompt's bell, mail and image counts, `DoneLine`'s check, `Fail`'s close, the shield in the device commands, and the media labels. `Style::Icon` is being moved to an enumeration, `ui::Icon`, and colour roles to `ui::Role`, so these strings will no longer be accepted.

I can't leave a string overload beside the new one, because it would keep the typo problem alive. So I'm turning the array into `ui::Icon` values (like, repost, reply, premium, lock, image, in the same order) and looping over `ui::Icon`. The spacing and the `Accent` wrapping stay unchanged. Every other call site and the shell tests need the same change. The existing prompt test should still compare the exact output, built from the enum icons. A test of `cmdFonts` would probably just check that the six glyphs appear in order.